When saving is refused because of bad rows, the message lists the further rows with plural wording even when there is only one: "Ook deze rijen moeten worden aangepast: 6." The Dutch is wrong in that case. It should read "Ook deze rij moet worden aangepast: 6." when exactly one further row is listed.

In refusedRowsText the first refused row is described in full, and the rest are collected in further and listed by number. If further is empty there is already a singular closing sentence. Otherwise the text always says "Ook deze rijen moeten worden aangepast: ", so a single extra row gets plural grammar. I will choose the lead-in on further.size() == 1 and keep the plural for two or more. I leave the closing sentence, "Pas de rijen aan met \"Wijzigen\" of verwijder ze.", as it is. In this branch there are at least two refused rows in total, the one described in full plus the further ones, so the plural is correct there.

The "rows loaded" case in the test expects the old plural wording for the single further row 6, so it has to expect "Ook deze rij moet worden aangepast: 6." instead. The plural branch should probably also get a case with two or more further rows, so both wordings are pinned down.